The sensor reader thread does not publish any health information. Consumers of the shared segment cannot tell how many frames it has written, how many CRC errors or lost-sync events it has counted, or what the status of the last frame was. Also, if the shared lock is not obtained in its bound, an exception leaves the reader's cycle unhandled. The reader should keep these counters current in shared memory. A failed cycle should log one error per episode and then carry on.

Today cycleMethod just calls readSensor. publishFrame copies rx_frame into objects.frame under the named segment mutex, and countCycle writes frame_counter under the same lock. The shared segment now has a SensorHealth block. Its reader-owned fields are frames_published, crc_errors, lost_sync_events and last_status, and nothing in this reader fills them. I already keep crc_errors_total and lost_sync_total locally, so I add a small const helper, writeCounters, that copies both into a SensorHealth. I call it from two places. The first is publishFrame, under the lock it already holds, where I also increment frames_published and store last_status. The second is countCycle, so the error counters still move on cycles where no frame goes out. Writing inside the existing lock scopes keeps the health block consistent with the frame, and it costs no extra lock.

For failures, I wrap readSensor in a try/catch on std::exception. A lock that times out, or a failing segment, drops this cycle's frame, but the thread keeps running. That matches how the force-control thread now holds its offset instead of stopping. A lock_failed flag limits the log to one "[ERROR] Sensor reader: …; frame not published" line per episode through Console::write. The flag resets after the first successful cycle. A test should check that the health counters track published frames and status, that one line appears for several failing cycles in a row, and that a second episode after recovery logs again.